The main window is at once the station's state and its screen. The settings dialog and the weighing cycle read the weight, batch and place straight from its widgets through the MainFields interface. The main window in turn reaches into the settings dialog's combo boxes for the COM port and scale type. Because of this, nothing can drive or test the station without both windows built and wired to each other. The weighing state and settings should live in one model that the windows only display and edit, and the main window should keep behaving as it does now.

Today TfrMain inherits tarvik::labels::MainFields. It answers weightText, batchText and placeText by reading WEdit, MaskEdit1 and MaskEdit2, and it holds LogWeightText for whoever sets it. Its WeighingCycle member is built over *this, so the cycle pulls its inputs from the window itself. FormActivate calls frSetting->LoadSettings and LoadStartupSettings. It then takes the COM port from frSetting->ComBox->currentIndex(). TimerTimer takes the scale type from frSetting->ComboBox1. It also writes SEdit and WEdit directly. The batch and place fields start with the hard-coded texts "2" and "3". Every piece of state lives in a widget, so the windows depend on each other, and tests must go through the dialog's controls.

The plan is to pass a StationModel into the constructor by reference and keep it as model_. The model must outlive the window. The header comment will say so.

The window then becomes a view over that model. Each direction of data flow has its own mechanism. For input, TimerTimer calls model_.setStable and model_.setWeight. The scale type comes from model_.settings().typeScale. FormActivate loads through the model and connects the port with model_.settings().comPort. MaskEdit1 and MaskEdit2 take their starting text from model_.weighing().batch and .place. Their textChanged signals push MaskedDigits::of(text, 5) into setBatch and setPlace. For output, the weighingChanged and boxDisplayChanged signals go to two private slots. showWeighing puts the weight into WEdit. showBox fills Edit7, MaskEdit3 via showText, and Edit2 from the model's box display.

I considered keeping the MainFields getters and just adding the model beside them. That would leave two sources of truth, with the widget text and the model able to drift apart. So the getters and LogWeightText go, along with the MainFields base and the message-editor and label-editor includes. Whatever consumed them has to read the model instead. That means the weighing cycle, which now takes (*Timer, model_). The label pages now hang off model_.pages() in the settings dialog. Logging code that used setLogWeightText probably needs a look too.

One ordering issue: the cycle needs Timer, which does not exist when members are initialised. So cycle_ becomes a unique_ptr created just after Timer is set up. Cycle() and WeighingDecision dereference the pointer, and the failed-run path sets cycle_->PrintedFlag.

Edge cases start with the stable indicator. The stable flag is optional, and SEdit should stay blank until the first reading. So showWeighing touches SEdit only once the flag is set, then shows kStableText or kUnstableText. The other case is the model's initial batch and place. They may differ from the old "2" and "3", so the model's defaults need checking. Connecting textChanged after setText means the first setText does not echo back into the model. Later, if the model ever rewrote the fields, it would round-trip once. That is harmless because the value is the same.

Tests should check four things. A reading updates the model's weight and stable flag, and WEdit and SEdit follow through the signal. SEdit stays empty before any reading. Typing into MaskEdit1 or MaskEdit2 changes the model's batch and place. A box display change shows up in Edit7, MaskEdit3 and Edit2. The settings tests should go through frMain->model() for the database, table, store and startup values rather than through dialog fields.